When resolving a YouTube stream address fails, the download fails at once, even when the failure would likely pass, such as a service that is briefly unavailable. Transfers already get retries with waits, but this step gets none. A resolution failure that may pass should be retried the same way. A final one, such as refused video information, should still fail the task straight away.

Today a waiting retry is described by two flags. FRetryToFile picks file or text transfer for StartTransfer. FRetryResolves makes RetryNow restart the whole chain from FURLOrg through Begin() once an expired address is seen. ResolveFailed only gets a reason string, so it cannot tell a 503 from a missing address and can only fail. The resolver now keeps a TTransferError with its own kind and status, available through LastError(). So ResolveFailed should take no argument and read that error instead. Then it can hand the failure to ScheduleRetry like a transfer failure does.

A third kind of retry, repeating only the resolution, doesn't fit two bools, whose combinations would mostly be meaningless. I'll use a single step value: file transfer, text transfer, stream address, or from start. RetryNow switches on it. The YouTube branch of RunRedirect, which sets YoutubeID to what follows the first "=", marks FResolving and calls Get, moves into ResolveStreamAddress so that a retry can call it again. The expired-address rule still applies only to a file-transfer step and still turns it into a from-start retry once per start through FReResolved. Tests should check three cases. A retryable resolver error schedules a stream-address retry that repeats only the resolution, within the try limit. Refused information still fails without a retry. An expired address still restarts from the start exactly once.